Several source files do not match the project's formatting conventions. Some lines run past the column limit, and one include block is out of alphabetical order. Bring them into line so the formatter's check passes and later diffs show only real changes, with no behaviour change.

In this file, the include of the repertoires header sits after the formats headers, which breaks the alphabetical ordering the formatter applies within a block. The range-for in `resoudre_dossiers` that iterates over pointers to `dossier_choisi`, `dossier_description` and `dossier_choisi_sortie` is also too long for the column limit. I am moving the include to the top of its block and wrapping the initializer list onto a continuation line. Both edits are purely cosmetic: the same three fields are visited in the same order, and the trimming and placeholder comparisons stay as they are.

The same pass touches the session code and the test fixture. There, the long `dialogue_.question` calls and the `description_exemple` signature get rewrapped, and a blank line between the Qt and standard includes is dropped. I am not refactoring anything or changing semantics, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.